The test that plays each codec and compares it against ffmpeg's decode also flattens every movie with a Save As and checks that the sound description, extension atoms included, comes through byte for byte. That check is outside what this test is meant to cover, which is decoding and playback. I want the test to cover only that, and any comments that describe it as covering the Save As round trip should say so no longer.

Inside the per-codec loop in EachCodecPlaysAsFfmpegDecodesIt, after the correlation and last_sound checks, the test opens the movie again with open_movie, flattens it into copy.mov through FlattenMovieData, and reads sample description 1 of track 1's media from both the source and the flattened movie using the description_bytes helper. It then expects the two byte runs to match. This mixes a Save As round-trip assertion into a playback test, so a failure there looks like a decoding failure. It also adds a flatten and an extra file to every codec case. I take the whole block out and drop description_bytes with it, since that block is its only caller in this file. I keep the playback assertions and the from_middle branch that follows exactly as they are.

With the block gone, I still need to check whether spec_for and the Bytes type have other users here. If nothing else uses them, includes or helpers may be left dangling. The sound-atoms test file has a header comment saying ffmpeg's descriptions are "kept through a Save As" in this test. That is no longer true, so I change the comment to say only that they are read and decoded here. Whether the description round trip should be covered somewhere else needs a separate look. What this test should pin down afterwards is unchanged: both channels correlate at 0.99 or better with ffmpeg's output, and the last sound falls within 2 frames of the expected end.